When the frame pool's worker thread cannot be started, the analysis silently never runs: no frame is processed and nothing says why. The service manager should report that failure in the log, so a dead analysis can be told apart from a quiet one.

ISelvoServiceManage::startWorkingThread hands a step to m_buffer_params_pool.startWorkingThread. That step drops slots whose size differs from the video size and otherwise runs processFrame synchronously on processQueue. The pool's start now returns false when its thread is refused, and it no longer marks itself in the working thread then. So the manager can learn about the failure, but today it ignores the result. I keep the result and log an error when it is false, in the same plain way PersonDetector::Init reports its own refused worker. I don't retry or throw here. The pool stays startable, so a later call to startWorkingThread can still bring the worker up, and the log line is enough to make the silent case visible.

The pool side is already covered by its test: a refused start returns false, and a later start processes a queued slot. For the manager, a test should check that a refused start logs exactly that one error and that nothing is processed.